The lifecycle tests watch the overlay with two different hooks. The deactivation test records only whether the overlay was visible when its extended style changed. The clear test records only which windows were activated. Each test is therefore blind to the other kind of event. A deactivation that briefly activated some window would pass, and so would a clear that restyled a shown window. I want one shared record of what this thread's windows are sent, covering style changes and activations, so each test states the whole sequence it expects. The tests should also get shorter.

Right now the deactivation test installs a WH_CALLWNDPROC hook, RecordStyleChange. It pushes IsWindowVisible into visibleAtStyleChanges, but only for WM_STYLECHANGING with GWL_EXSTYLE sent to g_app.overlay. The clear test installs a separate WH_CBT hook, RecordActivation, which records the class name on HCBT_ACTIVATE into activatedClasses. Each test clears its vector, hooks, runs one step, unhooks and compares. The two hooks use different mechanisms, and each test only sees what it set out to see.

That blindness is the real problem. In DeactivationStepsBackToTheBottomWithAnIcon, the point is that the overlay steps back without a button being made while it is shown. An activation sneaking in during that step would go unnoticed. In AClearOnTopHandsTheActivationStraightToTheNewWindow, the point is that activation goes straight to the new window. If the clear also changed an extended style on a shown window, the task bar could react to it, and the test would never notice.

So I want one recorder, RecordSent, on WH_CALLWNDPROC. It writes human-readable strings into a single vector named sent. A WM_STYLECHANGING for GWL_EXSTYLE becomes "style of a shown window" or "style, hidden". A WM_ACTIVATE whose LOWORD is not WA_INACTIVE becomes "activate " plus the class name. I drop the filter on g_app.overlay so that any window of this thread counts. That matters because the clear replaces the overlay: the new window and the Static window standing in for another program must both be watched. I also switch activation from the CBT hook to the sent WM_ACTIVATE. CBT reports a request to activate, while WM_ACTIVATE is what the window actually receives, and it lets one hook cover both kinds of event. Deactivations are left out on purpose, since every hand-over would otherwise add noise.

A small template, SentDuring, takes the steps as a lambda. It clears the vector, hooks the current thread, runs the steps, unhooks and returns the record. Each test then reads as one EXPECT_EQ of an expected vector against SentDuring(...). The inner EXPECT_EQ on Activate's return value stays inside the lambda.

Edge cases. GetClassNameA runs for every message the hook sees; the buffer starts empty, so a failure just yields "activate " with nothing after it. The Static window under the overlay would show up as "activate Static" if the clear ever let activation fall to it, and that is exactly the failure the test exists to catch. In the deactivation test, the expected vector holds exactly one style entry, hidden when g_fake.taskBarNeedsReshow is set and shown otherwise. It now also fails if anything is activated during that step. In the clear test, the expected vector is only "activate Pintaflux", which pins down both facts at once: exactly one activation, to the new window, and no extended-style change on any window of the thread during the clear.

I also tidy the clear test. The other window gets a shorter creation call. The two ExStyle checks become one comparison masked to WS_EX_TOPMOST | WS_EX_TOOLWINDOW, and GetActiveWindow must still equal g_app.overlay. I also drop the reactivationPending check from that test; the deactivation test still asserts it is 1 after stepping back. The old globals and the old hooks go away entirely. I don't think anything outside this test file used them, but a quick search will confirm that.